Tests that drive the glyphstation process can only hand it all of its standard input up front, because input closes as soon as the station starts. Some tests need to wait for output and then type more, so input must be able to stay open and be ended later.

Right now StationProcess::Start launches the child through child_.Start, writes `input` with child_.SendInput, and always calls child_.CloseInput before it returns. The station therefore sees end of input at once. A test that wants to look at the station's reaction first, perhaps with the wait-for-output helper, and only then send more keystrokes, has no way to do so. I will give Start a trailing closeInput parameter that defaults to true. Existing callers keep their current behaviour, and the header comment will say that input can stay open.

Separately, I will add SendLastInput, which reuses the send-then-close sequence. That way every open input still ends in exactly one close. I'd rather not expose a bare SendInput plus a separate close, because a caller could then forget to close and leave the station waiting on input. Start still reports whether the first send worked, whether or not it closes. A test should start with closeInput false, wait for a prompt, call SendLastInput, and check that the station reacts to the later text and then exits normally.